The document session's dialogs and status messages can come out in the wrong language. After switching the interface language, the questions about saving changes or restoring lost work, and the status lines about recovery, should follow the language the window shows now. Some may still use an older one. A second problem: when every change is undone back to the saved state, a recovery copy written earlier stays on disk. The next start then offers to restore "lost" work that matches the saved file. Both confuse users and should be fixed.

Today `DocumentSession` keeps its own `m_language`, set from outside through `setLanguage`, and every message goes through `TextsFor(m_language)`. That includes `maybeSave`, `saveAs`, `writeRecoveryCopy` and `offerRecovery`. The window owns the real language in its own `m_language`. So there are two copies, and the session's copy is only right if every path that changes the window's language also remembers to push it across. Any missed call, or one that comes too late, leaves the session speaking the old language. `offerRecovery` even caches the texts in a local at the top of the function.

Rather than hunt for every place that should call `setLanguage`, I'll remove the second copy. `SessionActions` already holds the callbacks the session uses to reach the window, so a `language` callback that returns the window's current value fits there. `MainWindow::createSession` sets it as a lambda reading `m_language`. Inside the session, a small private `texts()` helper calls `TextsFor(m_actions.language())` each time a message is built, so the language is read when it is used. `setLanguage` and `m_language` go away, and the header needs a forward declaration of `LanguageTexts` for the helper's return type. The one catch is that a `std::function` that was never set throws when called. Every place that builds a `SessionActions` must now fill in `language`, probably including test fixtures. I also need to remove any remaining `setLanguage` calls in the window.

The recovery problem sits in `refresh()`. When `modified()` turns false, it only stops `m_recoveryTimer`. That is right for a save, because the save path clears the copy itself. It is wrong when the user undoes back to the saved state, because a copy the timer wrote earlier stays in the recovery store. I'll have `refresh()` call `removeRecoveryCopy()` in that case. `removeRecoveryCopy` must also stop the timer, otherwise a pending write could recreate the copy right after it is removed, so its body needs a look. `refresh()` runs on every line edit, so removal must also be cheap and harmless when there is no copy to remove.

Edge cases: `maybeSave` on the discard path already calls `removeRecoveryCopy`, so calling it again from `refresh` must be fine. In `offerRecovery`, a restore calls `refresh()` and then `writeRecoveryCopy()`. If the restored document counted as unmodified, `refresh` would now delete the copy before it is rewritten, which is harmless. `saveAs` reports through `texts()` when the user cancels, so the callback has to be live even before any document is opened.

Tests should cover both fixes. First, change the language the callback returns, then trigger `maybeSave` through a fake platform, and check that the question and the answer labels use the new language. Do the same for the restore question and the "nothing written" report. Second, edit, let the recovery delay pass so a copy is written, then undo back to the saved state, and check that `recoveryStore().leftBehind()` is empty and no later timer tick brings the copy back.